The Windows-only listing tests check the tool's text output with raw substring searches. Each expected entry must sit right after a newline or right before a CR LF. That ties the tests to column zero. Entries that a recursive listing may indent are matched loosely, and a pattern without the leading newline also matches a longer name that merely ends the same way. The tests should instead confirm that a given entry line appears whole in the listing, whatever its indentation. That keeps them correct whether the output is nested or flat.

The attribute test also needs to apply each attribute flag reliably.

Today the helper LineOf looks for "\n" + name + "\t" and cuts up to the next CR LF. The other checks search r.strOut for strings like "\nsecret\t4\r\n" or "inner.txt\t4\r\n". These fail in two opposite ways. If an entry is indented, as nested entries in a -r listing probably are, the leading "\n" form never matches. The test authors appear to have noticed this, because some patterns, such as "inner.txt\t4\r\n" and "deepest.txt\t11\r\n", drop the newline. Without it, though, the check is a suffix match and would accept "xinner.txt\t4". An entry on the very first line, with no newline before it, can never match the "\n" form at all.

Rather than keep building patterns by hand, I want to compare whole lines. I'll add a LinesOf helper that splits the listing on CR LF and drops leading spaces from each line. It collects the results into a std::set, so each distinct line is kept once and membership is a plain contains. LineOf can then be rebuilt on top of it by returning the line that starts with name + "\t". That keeps the JSON/attribute comparison working without the newline assumption. An EXPECT_LINE macro wraps the membership check and prints the expected line and the whole listing on failure. All the find/EXPECT_NE checks then become one-liners with the CR LF and newline decorations removed. The device-name loop keeps its string list, with each entry converted to std::string before the check.

I strip only leading spaces, never trailing ones, because "ends with space \t6" has to keep its space before the tab. Stripping would also eat a name that genuinely starts with a space, but no test here uses one. A line made only of spaces gives npos from find_first_not_of. Taking std::min with the line's size turns that into an empty string instead of a throw. A listing that ends with CR LF advances nPos to exactly the size and stops, and a last line without CR LF runs to the end of the string. Because the set is sorted, LineOf returns the first match in sorted order, not listing order. That is fine only while names within one listing are unique, which holds for the attribute cases under d/. It needs <algorithm> for std::min. It also relies on C++20 for starts_with and set::contains, which the build probably already targets, but I should confirm.

In the attribute test, the flags were passed to a single Attrib call together with the path, and the call was skipped when the flag list was empty. I'll call Attrib once per flag with the path instead. The empty case then falls out of the loop naturally, and each attribute is applied on its own rather than depending on how one invocation handles several switches. Probably that is the more dependable form. The hidden-and-system test still passes "+h" and "+s" together, and I'm leaving it as is.

The helper-side changes elsewhere, CanMakeLinks and the new AllowsName on CTempTree, belong to the same effort. This file only needs its own checks made robust.

What the tests should pin down after this is exact entry lines. Each name must be followed by a tab and its size, with nothing else on the line apart from indentation. That covers the hidden and system entries, the trailing-dot and device names, the long path with its per-level totals, and the file held open without sharing. A name that only shares a suffix with another must no longer satisfy a check.